When Import Base PGN finds none of the games a set needs, it still leaves an empty Training/epd folder behind. That folder should appear only when at least one set is actually written, so a failed import leaves no misleading trace on disk.

The test ImportBasePgnWithoutGamesNamesTheFilesItLookedFor runs importBasePgn with no source games and checks that the training log names each file it looked for, such as Training/pgn/fcp-tourney-2020.pgn and the two AllEndgames PGNs. It says nothing about the disk. The import probably creates the sets' folder up front, before it knows whether any input exists, so Training/epd appears even though nothing is written into it. I want that folder created lazily, at the point a set file is about to be written, rather than removing it afterwards when it turns out empty. Cleaning up afterwards could delete a folder the user already had.

The import code needs a look to move the directory creation next to the first write. ImportBasePgnMakesTheFolderOfItsSets should keep passing when games are present. The test should assert that Training/epd does not exist after the empty import, and print the log on failure to help diagnosis.